At display scales above 100 % (125, 150, 175, 200 %), the shooting range does not behave like it does at 100 %. The player may be unable to drag the front and rear sights to the aim whose shot lands exactly on the large target's centre. Even when that aim is reached, the drawn rings of both sights and the small target's black may not look centred on each other. Players aim by eye, so at every common display scale the aim that looks centred has to be the aim that scores centred.

Right now the window tests run at a single density, and the nearby test about a hole at a half pixel covers rounding at that density only. Positions in the model are in twips: 15 to a logical pixel at 96 dpi. At 120 or 168 dpi a logical pixel covers a fractional number of device pixels, so three conversions can disagree by a pixel. Those are twips to the device pixels drawn, device mouse positions back to twips, and the shot position derived from the sights. When they disagree, the centred aim either cannot be reached with whole-pixel mouse moves, or it is reached but drawn off by one.

I want one test, parameterised over 96, 120, 144, 168 and 192 dpi, that drives the real window the way a user would. The host has to be constructed at a given density, if it cannot be already, and the drawing and pointer mapping have to go through a scale object that gives the first device pixel for a twip value, maps a device pointer position back to twips, and gives the device span of a twip range. A test that checked only model coordinates would miss drawing errors. A tolerance of a whole device pixel would hide exactly the off-by-one I care about, so I hold the drawn centres to half a device pixel.

The test clicks Start on the splash, then "Laden", and drags the front sight and then the rear sight. Each drag moves the sight's corner to 3435, 1635, which puts its centre on the small target's centre at 4560, 2760. The drag goes from a grip point, through a midpoint, to the end point, all in whole device pixels. Before sending anything, it asserts that both the start and end x positions map back exactly to the intended twips, so a failure there points at the pointer mapping rather than at the aim logic. It also asserts that the mouse is held by the intended sight. I grip the rear sight at its left edge, 150 twips in, so the press lands outside the front sight's square and is not taken by the front sight.

After the second drag I expect exactly one sound, meaning one shot. I expect the first hole's centre to be zero twips off 14025, 4215, the large target's centre. I print the offset per density so a failing scale shows how far it is off.

For the drawn check I hide the other two aim elements, capture the client pixels, and restore their visibility. Then I scan the element's device span with a two-pixel margin. For the small target I count only dark pixels (channel sum below 300). For the sights I count anything that differs from the button face colour. The bounding box gives a centre in device pixels. Each sight's centre must lie within 0.5 of the target's centre on both axes, with a scoped trace naming the sight.

The fixture pumps messages in its destructor so nothing queued leaks into the next case. The cases are named by dpi so failures read clearly. If the 120 and 168 dpi cases fail, the fix probably belongs in how the scale rounds twips to device pixels for drawing and for the pointer. I still need to check how the existing drawing code takes its scale.